The helper that builds the Update Firmware flags byte lives with the update orchestrator. Yet it only combines the forced-update flag with the entity bits. Callers that just want that byte have to pull in the orchestrator and its dependencies. The helper should sit with the update flags it reads.

Right now UpdateFirmwareFlags is declared next to TFirmwareUpdate and defined in the orchestrator's source file. It sets bit 7 when G_ForceExecuteFWUFlag equals 1 and masks the entity into bits 0-2. It touches no orchestrator state, and its only input besides the entity argument is a global from the update flags module. That is why the orchestrator source includes update_flags.h. Other sources include firmware_update.h, probably just to reach this helper, which couples them to the whole orchestrator. I'll move the declaration and its doc comment into the update flags header, next to ResetUpdateFlags, and move the body into the flags source. The body stays unchanged, so the byte it produces stays the same.

After the move, the orchestrator source no longer needs update_flags.h. Its message_output.h include also looks unused, and I'll drop it. The two callers that pulled in firmware_update.h only for this helper can drop that include, since they already include update_flags.h. Any caller that still uses G_pFirmwareUpdate must keep firmware_update.h, so each needs a look. A test should check that the force flag sets 0x80 only when it is exactly 1, and that entity values above 7 are masked to their low three bits.